In lattice mode, the pick-theorem dialog has two buttons that open the colour window on the picture's interior and boundary colours. The colour window is given a pointer into the dialog's own state, and it keeps that pointer after the dialog closes. A later click in the palette then writes into a dialog that no longer exists. Picking a colour while the dialog waits should set the picture's colours. When the dialog goes, the colour window should go with it, and a later click in it should change nothing.

Today TPickDlg::OnCommand answers both colour buttons by calling owner_->EditColorRole(-1, &choice_.interiorColor or &choice_.boundaryColor, -1, label). Those addresses live inside the dialog, but nothing tells the colour window which dialog they belong to. So when the dialog ends, the window still holds a pointer into freed memory. Under the sanitizers, the next Pick fails there. Without them, it probably corrupts memory quietly.

EditColorRole appears to accept a trailing dialog argument; the other tests call it with `this` from a dialog's OnCommand. I'd still check what it does with it. The tests suggest it ties the colour window's lifetime to that dialog. When the dialog closes, the window hides and currentIndex goes back to nullptr, unless a window role was chosen in the meantime, in which case the window stays open on that role. So the fix is to pass `this` at both call sites rather than copying the colour out or tracking closure inside TPickDlg. This reuses the existing mechanism, and the picked value still reaches choice_ while the dialog runs, so Ok() stores it as before.

The test I'd write drives the MACDEF dialog through ScriptedResponder. It presses the interior button, checks that the colour window is visible, and picks (2,3). It then presses the boundary button, picks (3,3), enters "ABC" as the vertices, and presses OK. After that it expects pickInteriorColor to be 14, pickBoundaryColor to be 15, and the colour window to be hidden. A later Pick(4,3) must leave pickBoundaryColor at 15. That last check is the one that would catch a write into the dead dialog.